The USB simulator can only cut a device's link as part of a restart. There is no way to drop the link of a running device and bring it right back, with the device itself running on. SIGUSR2 should do this for every emulated device, so that host-side reconnection can be tested without a reboot getting in the way.

Today UsbSimulator has Plug, and UnplugLocked is reached through a restart: TickLoop unplugs a device when its backend's LinkDrops moves and plugs it back once LinkUp holds. A plain link cut has no entry point of its own. If a caller did Unplug then Plug as two locked calls, TickLoop could run in between and mix a restart into it. So I'll add Replug, which takes impl_->mu once and does UnplugLocked then PlugLocked (the backend gets its Reset there) in one step.

If the serial is in impl_->leaving or impl_->restarting, it returns false, because the restart already drops the link. It also returns false when no plugged device has that serial, and it throws nothing. The tool's SIGUSR2 handler will call it for each attached serial. Poke becomes public so the power-cut path can wake TickLoop. A test should cover a fresh device number after Replug, false for an unplugged serial and for one mid-restart, and no extra restart afterwards.